A download-list entry whose Path climbs above its own start (for example one beginning with "..") is still accepted when the installation is new, because that mode drops the leading step before the check runs. Such entries should be rejected in every installation mode, so the list's validity never depends on the mode.

Today IsEntryInsideFolder first rejects an empty Path, one that starts with a separator, and one containing ':'. It then tests only the output of EntryRelativePath(path, suite_missing) with IsBelow, and checks that target_path and package_path lie below install_dir. When suite_missing is set, the relative form can lose the very step that climbs. A Path like "..\x" then looks harmless, and its locations may still land inside install_dir, so the entry passes. The same Path is refused for an existing installation. The fix is to also require IsBelow on the raw path, in addition to the relative form and both folder checks. The relative check stays because the ".zip" rule and the dropped step can change the names that are written.

I plan to fold the up-front rooted, drive and ':' test into IsBelow(path). Before I do, I need to confirm that IsBelow really refuses empty, rooted and colon-bearing paths. Otherwise the header promise breaks. The header comment also needs to mention climbing above the entry's own start. Tests should pin down several cases. "..\a.dll" must be rejected with suite_missing both true and false. "a\..\b" must still be accepted. Rooted, drive and stream paths must still be refused.